Predicates that compare many decimal values against one fixed decimal, such as a filter over a column, do more work than they should. Each comparison re-examines both operands from scratch to decide whether they fit the fast scaled-integer path, even though one side never changes. I want callers to be able to analyse the fixed side once and reuse it across all comparisons. Results must stay exactly as they are now for every mix of small and long decimals and for integer-versus-decimal comparisons. Only the repeated per-comparison work on the constant should go.

Today `CompareDecimals` is file-static and takes two `TBcd` values. On every call it runs `SmallDecimal` on the first, and on the second whenever the first fits. If both fit, it aligns the scales by multiplying the smaller-scale mantissa by 10 and compares with `Order`. Otherwise it falls back to `BcdCompare`. `CompareValues` is the only entry point, so a scan comparing a column against a literal pays the digit walk for the literal on every row. `SmallDecimal` is what reduces a `TBcd` to mantissa and scale, so that is the work worth caching.

I plan to capture the analysed right-hand side in a small struct: the original bcd, the small flag, the mantissa and the scale. `CompareDecimals` then takes that struct as its second argument, and a preparing function builds it. Both become non-static so code outside this file can prepare a constant once, and they need declarations in a header. Caching on the `TBcd` itself would be the other route the code suggests, but it would touch every value.

`Order` is still needed here and probably by the new callers, so I am moving it out of this file into a shared header. Its current users still need a look to confirm they pick it up from there. `CompareValues` keeps its current behaviour by preparing the right operand inline, including the `IntegerToBcd` conversions in the mixed int/bcd branches.

The prepared operand is always the second argument. A caller holding the constant on the left has to flip the sign of the result, and callers should be checked for that. Checking `b.small` before analysing `a` only reorders the short-circuit, and any non-small side still goes to `BcdCompare` with the original bcd.

Tests should confirm identical results to the old pairwise comparison in these cases:
- small against small with different scales
- small against long and long against small
- negative values
- equal values
- int against bcd in both directions